The chart can be zoomed and paged, but there is no way to read an exact value off it: the user has to guess a point's time and value from the axes. Hovering should show the reading under the mouse. A click should place a cursor A and the next click a cursor B, with the difference in time and value between them. Cursors should be movable by dragging and removable again. The statistics box should cover the span between the cursors when both are set, and the visible range otherwise. Without this, the chart is only a picture and gives no measurements.

Today `ChartPlot::eventFilter`, past the checks that return true before it, handles a left press only to toggle a legend entry and returns false for everything else. A plain left click on the plot area therefore does nothing useful. A left drag draws the custom selection rectangle that zooms, and a double click emits `doubleClicked` for the full view. Nothing reads a point back from `ChartData`. The statistics checkbox has no view range or cursor span to report on.

I'm putting the hover readout, the two cursors and the statistics text in one object that `ChartPlot` owns. The event filter keeps its earlier checks and the legend check first and passes every other event to that object's `handle`. `ChartPlot` is already busy with zoom, paging and the picture, so the cursor state and its formatting are better kept apart. `redraw` calls its `refresh` with the visible range, so the readout follows zoom and paging. Another option would be QCustomPlot's own items and click signals. I'm not taking it because the filter already sits in front of the plot and has to decide between a legend toggle, a zoom drag and a cursor click anyway.

Several cases need care. A press on an existing cursor followed by a move has to drag that cursor rather than start a zoom rectangle, and the view range must stay as it was. A click on a cursor removes it, and Esc removes the cursors too. A double click must still give the full view without leaving a cursor behind. So a single click probably only places a cursor once the double-click interval has passed, and the test has to wait for it rather than check at once. When the session clears the chart or adopts a run, the points the cursors sat on are gone. `ChartPage` must therefore remove all cursors in both of those handlers, before `selectPage`.

The readout needs the same number format as the rest of the program. `ChartPage` keeps a decimals value behind a `setDecimals` setter and passes it on, together with the heights and offsets of output lines 0 and 1 from the lines form. It refreshes this whenever `outputLinesChanged` fires. The statistics checkbox's toggled signal turns the statistics display on and off. The screenshot tool also gets a shot of two cursors with statistics, using a click helper that waits past the double-click interval.

The test records 100 samples: the first channel is 1.5·i, and the other two are constant. It waits for the view to cover 0..99 and then checks the whole interaction with real mouse events at the pixels for given times. Hovering just right of t=10 should read "15.0000°" and "10.000 s". Clicking at 10 and then 30 should give cursors at time 10 and 30. The second field of each point is 0, probably the series. The readout should then show "B − A", "20.000 s" and "30.0000°". With statistics on, the text should say "między kursorami" and count 21 points for 10..30. Dragging B from 30 through 35 to 40 should move it to 40 and leave the range at 0..99. Clicking A should remove it and switch the statistics back to "widocznego zakresu". Esc should remove B.

Then the test double clicks and waits past the double-click interval, and no cursor may exist. Finally it places a cursor, clears the chart with the page's button, and the cursor must be gone. The deferred placement is why the checks after a click use `QTRY_`. The checks after a drag or after the removals can be immediate.